On the signed-in home page, the four tiles do not reliably keep their full picture as the window is resized. While the window is wide enough for all four tiles side by side, each picture should stay at its full 270-pixel height, with equal space around every tile. Only when four tiles no longer fit should the pictures shrink. The home page should look balanced at common desktop widths.

I want a test in the SignedInTest fixture that pins the home layout across resizes. After start(), I resize the page's window to 1280, then 1600, then 900 (all 800 high), and call processEvents each time so the layout settles. Going wider and then narrower checks that the layout responds in both directions. The test finds the widgets named tilePicture and expects four of them. At 1280 and 1600, every picture must be exactly 270 high. At 900, every picture must be shorter than 270, since four tiles cannot fit there. Whatever change to the tile layout makes this hold probably belongs in the home page code, which I still need to look at.

For the spacing check, I take each picture's parent as the tile and map its position into the tile's own parent, which acts as the band. findChildren gives no positional order, so I sort the tiles by x. The gaps are the band edge to the first tile, each space between neighbours, and the last tile to the far band edge. All of them must be within 2 pixels of the first gap, which allows for integer rounding when space is shared out. I skip the spacing check at 900 because the layout there is a different case.